Who counts as administrator is decided differently in different places, and a change to the logged-in employee's name or access in the master data is ignored. Maintenance, program settings and the master data window should all follow one administrator rule. That rule must read the employee's current entry, so that nobody can ever be locked out of a data folder.

Today the rule is written twice, in slightly different forms. MayEditProgramSettings in the program settings code carries a comment saying it waits for the master data model to offer the rule. It requires a nonzero login ID and tgBedrijf on LoginMedewerker. OnderhoudAllowed accepts tgBedrijf on the login copy without checking the ID. Both read Toegang from the cached login employee, not from StamMedewerkers. So when an administrator loses access, or someone gains it, nothing changes until the next login. The week-blocking check gets no administrator flag from its caller in the main window.

I am putting the rule into the authorisation module. If nobody in the list has tgBedrijf, everyone counts as administrator. Otherwise the answer comes from the login's own entry, found by ID, with the login copy as a fallback. A zero-argument overload serves the callers, and the two old functions delegate to it. I also need RereadLoginEmployee, which refreshes the login copy by ID after master data is edited, so a renamed user is still found. It returns false and leaves the copy alone when his entry is gone. The test should pin down the following. A-access and F-access users are not administrators. Removing the only company access makes everyone an administrator. The list wins over the login copy. A rename is picked up by rereading. An empty list allows everyone, and a failed reread keeps the old name.